Changing the draw order of many figures at once can only be done by taking them out and putting them back, or by moving them one at a time. Each of those routes touches the whole list. The wanted outcome is a way to put the whole figure list into a caller-given draw order as a single change. Figure handles must be kept. If the order given is not exactly the list's own figures, each once, nothing should change.

Today the header offers TakeMany and InsertMany for bulk moves and single-figure calls such as MoveToBack. A full re-sort through these means a take and an insert over the whole list. I am also dropping "one renumbering" from the TakeMany comment, because TakeMany will no longer renumber eagerly. Positions behind the first gap get renumbered lazily when an index is next asked for.

I'll add Reorder(order). It first checks that order has the same size as the list. It then resolves each figure with indexOf and refuses a nullptr, a figure from another document, or a repeat, all before anything moves. After that it builds the new vector in one pass. Because nothing is detached, handles stay as they are. Document needs a ReorderFigures wrapper, and it probably needs a single "draw everything again" notification instead of one per figure.

The test should pin down:
- every refused case leaves the order "0 1 2 3 4 5";
- an accepted order takes effect exactly;
- there is exactly one notification, flagged as a full redraw;
- handles and selection membership survive.